The settings tests still refer to the old settings view model by its flat header name. The app sources are moving into an app/ directory, and the view models are being renamed as controllers. This test file has to build against the new layout and names. Its checks must stay exactly as they are, so that status colouring and the account row behave the same after the move.

This test file includes SettingsModel.h and TavilTheme.h by their bare names. It builds SettingsModel from a fake account and a fake analysis, and it calls the static SettingsModel::colorForStatus. That class is becoming SettingsController and lives under app/. The other tests now include headers as app/…, store/… and so on. Once the move lands, the old includes and the old type name stop compiling. So I point the includes at app/SettingsController.h and app/TavilTheme.h, and I rename every use of the type. Fakes.h keeps its plain include, as it does in the end-to-end test.

I keep the two-argument constructor. The controller still takes an account and an analysis directly, and now hands them to attach(). The new setApp path, which takes an AppContext, needs no use here. colorForStatus is still static with the same "Connected" prefix rule, so the parameterised colour cases stay as they are. The tests should still pin down three things: only the prefix decides mint versus warm, a connection test keeps the previous status while it runs, and the account row follows sign-in and sign-out.